The catalogue cannot describe the Pas de Deux solitaire. Its play needs two things that have no names yet: a tableau of rows where the card identical to the waste's top card, from the other pack, changes places with any card in its own row or column, and a deal that keeps the two packs apart, one as the stock and one as the tableau. Without these the game cannot be listed, played or explained in its rules text.

The header names tableau building codes (CourtSlot 188, HoldingPlace 189, and others) and layout families such as BaseRankHomeLeavingGaps at 71. None of them expresses a swap. The nearest, the row-with-gaps codes, only place a card into an empty cell. MoveToTableauCell shows this: it refuses any target cell that already holds a card. Reusing a gap code with a special case would blur two different rules. So I am adding a distinct building code, SwapsInLine, at 190, the next free number after 189, along with a layout family, PacksApart, at 73. I still need to check that 73 is unused among the family values. Each gets a comment in the file's style: two lines above SwapsInLine, one line beside PacksApart.

Other code has to follow. The move path needs to check for the swap before the gap test, record a snapshot, swap the cells, turn the stock afterwards and play the tableau sound. The rules text needs its own sentences, tested ahead of the rows-with-gaps branch. A test should check that only the matching card swaps, and only within its own row or column. It should also check that a swap onto an occupied cell succeeds.